Each toggle attachment and the editor component run their own JUCE timer. The toggles poll at 30 Hz for audio-thread parameter changes, and the editor runs at 10 Hz for tooltip preference and tutorial-box placement. These many independent timers wake the message thread separately. The editor's GUI refresh should be driven by one shared, coordinated tick instead, with the same behaviour kept.

Today DeferredButtonAttachment privately inherits juce::Timer and starts it at pollHz (30) in its constructor. Its timerCallback checks changedOffMessageThread and calls followParameter when audio-thread automation has raised the flag. The editor component is a public juce::Timer at timerHz. Every attachment therefore owns a timer that fires whether or not anything changed. I want both to become RefreshTick::Client and implement tick() instead of timerCallback. The attachment drops pollHz, joins the tick in its constructor and leaves it in its destructor, next to cancelPendingUpdate. It joins with nullptr rather than a component, because the toggles' handlers switch other parameters, so the flag must be picked up whatever the window shows. The header comment should now say the editor's refresh tick does the pickup.

The editor joins with itself, so its tick presumably only runs while the window shows. It keeps a counter and acts every RefreshTick::hz / timerHz ticks, so its effective rate stays the same. Tests that called timerCallback on the timeline now call tick(). A test should pin down that an off-thread change is followed on the next tick and that leaving before destruction leaves no dangling client.